The test that opens every window checks glyphs and clipped captions, but nothing catches a control that lies partly or wholly outside the window's client area, below the menu bar, where users cannot see or reach it. Such controls should be reported, one line each, so every window stays fully usable.

The render helpers already open a FormView, flush it, activate its layout and grab it so the widgets sit where they are drawn; clippedCaptions and cellEditorFault follow that pattern. I want a similar helper that walks form.controls() and compares each widget's rectangle, mapped onto the canvas, with canvas->rect(). Using the canvas and not the whole view means the menu bar does not count as room. I skip controls that are not shown, have no widget, have zero width or height, or are not visible to the view, because those cannot be cut off. Each fault line names the control path, its rectangle via rectText, and the client size, following the header's example format.

The all-windows test has to show the windows, not just load them, so that Load and Activate have placed and sized everything before the check runs. It reports the faults as "cut off". A test should fail when a button sits past the bottom edge and pass when every control fits.